Printing a verification record from the Qt verification dialog gives only a bare text dump: the record's lines poured into a plain document and sent to the printer. That page lacks the layout and language handling of the project's proper verification report, so what lands on paper differs from what users expect from the rest of the application. The Print button should produce the real formatted report, in the console's current language, for the last verdict shown. It should still do nothing when there is no verdict yet, and it must not break if another run finishes while the print dialog is open.

Today the Imprimer button posts work to the worker, which owns the machine. The worker calls LignesBilan() on the TVerificationConsole and sends the resulting vector of strings back to the window in a queued call. Imprime returns at once if the vector is empty. Otherwise it opens a QPrintDialog, joins the lines with newlines through VersQt, puts them in a QTextDocument as plain text and prints that. So the page is only the text serialisation of the record, the same lines used for the saved file, not a laid-out report.

The project already has a core-level way to draw a verification record on a canvas, the renderer in RapportVerification.h (ImprimeVerification). It takes a canvas, the Verification record itself and a Langue. The Qt side has CanvasQt, which can wrap a QPrinter. So the fix is to stop printing text and hand the renderer the record and a printer-backed canvas. That keeps one definition of what a printed report looks like instead of a Qt-only variant. The QTextDocument include then has no use and goes.

The awkward part is getting the record across threads. Bilan() hands out a raw pointer into LeBilan. Carrying that to the GUI thread is risky: the print dialog is modal and can stay open for a while, and if the worker finishes another run in the meantime and replaces LeBilan, the pointer dangles. Copying the lines avoided this, but lines cannot feed the renderer. I add a BilanPartage() accessor on the console that returns the shared_ptr<const Verification>. The queued lambda captures it by value, so the record lives until printing is done whatever the worker does next. The language is also read on the worker with GetLangue() and captured with it. That way the GUI thread never touches controller state, and the page uses the language that was current when Print was pressed.

Naming forces one more change. The dialog's member pointer to the controller is called Verification, and inside the class that name hides the Verification record type, so the new Imprime signature taking a shared_ptr<const Verification> cannot resolve. I rename the member to Controleur everywhere: the Installe call, every button connection, Active(), and the Logique() accessor in the header. The renamed name also reads better, since the object is the console's logic, not a verification.

For edge cases, the old empty-lines check becomes a null check on the shared record. With no verdict yet, Imprime still returns before any print dialog appears. If the user cancels the QPrintDialog, nothing is drawn, as before. LignesBilan() and EnregistreBilan() stay in place for the Enregistrer path, which still writes a text file. Any test that reached the member through Logique() keeps working, because the accessor's name and return type do not change.

A test should pin down that BilanPartage() points to the same object as Bilan(), and that it is null before any verdict. A held copy should stay valid and unchanged after a later run replaces the record. On the dialog, pressing Imprimer with no verdict should not open a print dialog. The renderer itself is probably better checked through a recording canvas than through a real QPrinter, to confirm it draws the record in the language passed in.